The headless check command assembles its search runs by hand. For every title it reads the stored search records, encodes the term, builds each site's request and constructs and starts a run. The health check and the window's site search each do their own version of the same work. Because of this, the care taken of hosts is not reliably shared between titles or alongside the window's checks, and the three paths can drift apart. The check command should obtain its runs from the one place the rest of the application uses, while its output, progress reporting and stored results stay as they are.

Today `checkTitle` builds its sites through the local `runSites` helper. That helper reads `search::SiteRecords` for the sites' SearchIDs, encodes the title with `encodeSearchTerm`, and gives each `RunSite` a request only when a record exists. It then constructs a `search::SearchRun` on the stack from a `RunServices` value, calls `start()`, and waits in a `QEventLoop` until `finished`. `CheckCommand::work` receives that `RunServices` and reaches into `services.store` for the previous run, the HTML report and the store's last error. The health check and `SiteSearch` each repeat the same "records plus encoded term into RunSites" step. The `RunServices` comment still allows a null `HostPoliteness`, meaning a run that looks after its hosts on its own. So whether a host that asked to be left alone stays blocked across titles depends on what each caller wires up.

I want run construction in a single service, `search::Searching`, reached through `search(SearchTerm, searchIds, pages)`. Callers hand over only SearchIDs and a term. The service owns the records lookup, the request building and the shared host care, and it also exposes the results `store()`. `SearchRun`'s header is already being narrowed to say runs are made and started by `Searching` only. The check command therefore has to stop constructing runs itself. I could keep `runSites` and just pass a shared `HostPoliteness` in `RunServices`, but that leaves three copies of the request-building logic, and it is exactly what the header change rules out.

`work` becomes `work(search::Searching &searching, search::PageHost *pages)`. It collects `searchIds` from `m_sites` once, before the title loop, instead of re-reading records for every title. `checkTitle` takes the IDs, the `Searching` and a `PageHost &`. The returned run is a raw pointer, and for the check command I hold it in a `std::unique_ptr`, because the command waits for `finished` and then reads `runId()` and `storeFailed()` before the run goes away. That differs from the window path, where runs delete themselves when their last page is judged, so I should confirm `Searching::search` does not give this run that self-deleting behaviour. I drop the explicit `start()`, since the service starts the run. I still need to check that the start is deferred to the event loop, so the `siteSent`, `verdictDecided` and `finished` connections made right after `search` returns are in place before any signal fires. The health check relies on the same ordering. `pages` arrives as a pointer and is dereferenced for every title, so the caller must pass a non-null host. That caller still needs updating.

The store accesses change from `services.store->` to `searching.store()`. This covers `previousRun`, `checkReportHtml` and `lastError` in the failure message. The check command does not call `setSeparateRun`, unlike the health check. Each title is already its own run, and the default is true, so nothing changes there.

Edge cases I keep in mind: a site with no stored search must still come back as a `RunSite` without a request, so the `siteSent` handler reports it with a null verdict and progress still counts it. Results are still sorted by `searchId` after the loop, so ordering does not depend on the service. The `#include` of `SearchRequest.h` and `SiteRecords.h` is no longer needed here; `<memory>` is for the `unique_ptr`.

A test should pin down several things. Every configured site is reported for every title, including one without a search. The CSV and report still reflect the stored run IDs. The changed-sites comparison still finds the previous run through the service's store. And a host told to wait during the first title is still reported blocked in the second, rather than being asked again.